Two backup benchmarks each carry their own copy of the same boilerplate. Both answer the save-file dialog by typing a path into it. Both time a tsql backup and record its size, failing the run if no file was written. Both check that TCP 1433 is free and bring up a Kerberos realm before anything else. The copies already differ in small ways, for example one passes a FreeTDS environment and the other does not. Fixing one copy means remembering to fix the other. I want this shared behaviour kept in one place, with the benchmarks measuring and reporting exactly what they do today.

This benchmark backs up a database in two ways. ThroughTheWindow drives the maintenance window, and a ModalDialogDriver answers the QFileDialog. The handler casts the modal to a QFileDialog, sets its directory, finds the child QLineEdit named "fileNameEdit", fills in the file name and accepts. StraightWithTsql writes a FreeTDS config that requires or turns off encryption, depending on the argument. On each iteration it builds a QProcessEnvironment with FREETDSCONF, times backUpWithTsql, records backup_mb, calls SkipWithError with "tsql wrote no backup" if the file is empty, and removes the file. main refuses to run if loopbackPortIsFree(1433, SOCK_STREAM) fails. It then starts a KerberosRealm on 1433, prints the error if start fails, and applies the realm to the process. The sibling benchmark repeats all three pieces almost word for word. The one difference is that its tsql call takes no environment.

I will move these three pieces into a bench support header that both files include. The first is a call that registers the save-dialog answer on a driver for a given path. The second is a call that times one tsql backup into a path against the benchmark state. It takes an optional environment, so the encrypted and plain variants here and the environment-free sibling can share it. The third is a call that checks the port, starts the realm and applies it. It returns a std::unique_ptr<KerberosRealm>, or null on failure. A pointer rather than a bool-plus-out-parameter is right because main keeps the realm alive for the whole run. That call also needs to print the same two stderr messages as today, so a failure is as easy to diagnose as before. Once these move, this file no longer needs QFileDialog, QLineEdit or sys/socket.h. The sibling also drops QDir and QProcess.

Ownership changes slightly. g_realm becomes realm.get() instead of the address of a stack object. The sibling's realm.serverOptions(1433) becomes realm->serverOptions(1433). The realm still outlives everything it serves, because it lives in main until return. Only the early-return paths shrink to a single null check, and the exit code 1 stays.

While I am here, I will build the FREETDSCONF environment once, before the loop, instead of on every iteration. The config file and the encryption argument do not change between iterations, so the result is the same. The timing is unaffected either way, because the iteration time comes from the tsql call itself, not from the loop.

There is nothing new for a unit test to pin down, since behaviour is meant to be unchanged. I will run both benchmarks and check three things. The file dialog is still answered and the window backup completes. backup_mb still appears for both encryption arguments. An empty backup still skips with "tsql wrote no backup". Separately, the command-line tests fold the encryption mistake cases into the common RefusesMistakesWithAReason table. That is the same kind of deduplication, and the cases and reason strings stay as they were.